When `machine init` targets a folder on a file system that accepts the files but cannot carry the machine's shared state (a FUSE FAT driver, for example), it says "created". After that, every verb fails on that machine. A mistyped HOST_MACHINE name has a different problem: it silently gets a fresh machine. Init should refuse an unusable folder, say why, and leave no machine behind. A named folder that holds no machine should be an error that tells the user how to make one.

Today `CreateMachine` fills the folder from the preset and returns "" at once. Nothing checks that the state the programs share can actually be opened there. The fix is to construct a `Machine` on the folder, the same way its programs open it, as the last step before success. If that throws, I delete what was made and return an error. I considered probing the file system for specific abilities, but that would miss the cases I don't think of. Opening the machine for real tests exactly what later use needs.

The exception text probably starts with the state.db path followed by ": ". I strip that prefix so the message reads cleanly, and I wrap the reason with the folder name and the verdict that its file system cannot hold a machine. For cleanup, I remove the folder's entries but not the folder itself, collecting them first so I don't delete while iterating. That leaves a user-named folder in place.

In `Machine::Current`, the code currently creates a machine whenever the folder doesn't look like one, whether or not HOST_MACHINE named it. I now throw a `MachineError` with a shared `NoMachineIn` text when the folder was named but lacks machine.ini. The default folder is still created on first use. The header comments need to match this.

A test should do the following:
- Preload a library that makes the shared-memory truncate fail.
- Check the exact error from init, and that machine.ini is gone.
- Check the no-machine message from a later verb.
- Check that init then succeeds on the same folder without the preload.